The "第 N 頁損壞" message for a page PDFium cannot load is built separately in several engine source files. Some copies are local helpers and some are inline string concatenations, each with its own index type. The user-visible wording should come from one place, so it cannot drift between stages and can be tested once.

Right now this file has its own `page_damaged(uint32_t)`. It widens the index to 64 bits, adds one, and builds "第 N 頁損壞". `pages_only` uses it when `FPDF_ImportPagesByIndex` fails, and `pages_as_forms` uses it when `load_page` returns nothing. Other engine files repeat the same text with `int` and `size_t` indices. Some of them concatenate `std::to_string(i + 1)` inline, and one hard-codes "第 1 頁損壞" after `FPDF_MovePages` fails. I want one shared function, declared next to `pages_lost_text`, taking a 0-based `uint64_t`. I delete every local copy and route all these sites through it. A single 64-bit parameter takes `uint32_t`, `size_t` and non-negative `int` indices without each caller adding one itself, so the overflow care lives in one spot.

Every file that now calls the shared helper needs its header included. I'll check that this file gets it from its includes. A negative `int` would wrap once converted to unsigned, but these callers are passing page indices already in range, so I'm not guarding against that. A test should check that index 0 yields "第 1 頁損壞" and that a large index like 4294967295 yields "第 4294967296 頁損壞" without wrapping.